Every run opens the history store with a full page check, which reads the whole file. A cron job running every quarter of an hour pays that cost each time. The full check should happen about once a day, with damage still caught when it is read.

Today StoreRun::open builds StoreOptions with only no_links set, and check defaults to true. HistoryStore::open therefore runs PRAGMA quick_check on every open. That reads every page, so a frequent cron run reads the entire store each time. The store now records a meta "checked" time and skips quick_check when that time is less than check_interval before now. So here I pass clock.utc as now and 24 * 3600 as check_interval. I am not turning check off altogether, because a damaged page that is never read would then go unnoticed forever. The daily bound is the compromise. Pages read in between are still checked when read: SQLite reports the damage, and every game's lines are checked against its identity.

Edge cases are handled in the store. A missing "checked" makes the check due, and so does a clock that has gone backwards. A new empty store counts as checked. Tests should cover both sides of the boundary. At 86399 seconds the open must succeed despite a corrupted index page, and at exactly 86400 it must be refused as damaged. Existing damage tests need "checked" reset to 0 so the check runs. While here, I split the temporary-name construction into steps for readability.